Three places each define their own private class that fills in the HeaderView interface from plain values: the test fixture, the code writer's save routine and the benchmark. Each copy redeclares the same three fields and overrides. There should be one shared way to hand values to the save and lookup routines, so the copies cannot drift apart.

In this test file, FakeHeader subclasses causali::HeaderView. It holds a QVariant code, a QVariant id and a QString description, and returns them from causaleText, idProv and descrizioneText. The code writer has an almost identical RecordView, except that its code is a QString. The benchmark has ShownCode, which also loads itself from SQLite in its constructor and stores a long long id. I plan to lift FakeHeader's shape into the header next to HeaderView as HeaderValues. It keeps QVariant for both code and id, because the test needs to present Null or Empty codes, and codiceCausale's comment says those become "".

The fixture then simply declares a causali::HeaderValues header, and the rest of the test stays as is. RecordView goes away in favour of the shared class. ShownCode becomes a function that returns a filled HeaderValues, and its callers now call shown.code.toString() where they want a QString. The id is now a QVariant, and it is still passed on to loadingTexts and buildStatements. Whether that converts cleanly at those call sites needs a look.